The writing side keeps a structure called "read ahead" for the queued files it reads before their turn to compress. Reading entries back out of a read-only archive is now getting its own read-ahead, where entries are decoded early on worker threads. With both in the code, "read ahead" is ambiguous. The write-side structure, its fill step and its header need a name that says they serve packing, with no change in behaviour.

Today WritePendingEntries sets up a CompressionPipeline and a ReadAhead over the queue of pending entries. On each turn it calls FillReadAhead, which reads files in order while the workers have room, and then hands the front PreparedSource to WritePreparedEntry. WritePieces calls FillReadAhead too, inside its loop, so large pieced files keep the workers busy. The struct lives in zip/read_ahead.h and is nested in Korbel. The declaration comment says it holds "the queued files read ahead of their turn."

The reading side is gaining a PlanReads call, whose comment describes "the read-ahead" of decoded entries, along with a DecodePipeline. With that in place, a Korbel member named ReadAhead that only serves compression invites confusion. I could leave it alone and give the decode side a different name. But "read-ahead" is the natural term for what PlanReads does, and that term is what callers will see, so the packing side should move. I rename the struct to PackingQueue, FillReadAhead to FillPackingQueue, and the header to zip/packing_queue.h. I keep the local variable `ahead` and the comments about reading files ahead, since they still describe the fill step accurately.

Every place that names the old type or header has to follow: the nested struct and its constructor, the Korbel declarations of FillReadAhead, WritePreparedEntry and WritePieces, and the includes in the writer and pieced-entry sources. Probably nothing outside Korbel uses it, but a project-wide search should confirm that. Nothing here is meant to change behaviour, so the existing tests for writing and for large pieced entries should pass unchanged and no new test is needed.